When the library's record files (the library state or the collections list) cannot be saved, for example because the disk is full, a reload should still show every collection and image. The window should be told once, per file, why the records were not saved, and the next change should save them again. Today, tests cannot make just one record file fail to save. The only save fault they can inject hits every record save alike, so this behaviour cannot be pinned down for the state file on its own.

The save path in save_record_text asks a test hook at three points: before writing the temporary, before moving the old file to backup, and before moving the new file into place. The hook, g_fault, receives only the SaveStep, so a test that wants the state file's save to fail makes settings, collections and every other record fail too. To test a reload where only state.json cannot be written, the hook needs to know which file is being saved. I pass the record path through injected() into the callback, and widen set_save_fault_for_tests to take a function of the step and the path.

Blocking the temporary's path with a directory, which the collections case does, is the other option the code suggests. But the state-file case wants a clean, known message ("injected failure"), so a path-aware hook is simpler there. Existing callers, such as the atomic save test, only need to accept and ignore the extra argument. The header comment should say that `fail` is asked with the step and the record file. The new test should check that a reload with the state save failing still lists every image, reports the failure once with the file name, and saves on the next change. It must also reset the hook to nullptr afterwards so that later tests are not affected.